The batch progress sheet decodes each whole photograph just to show a 100-pixel preview, which is slow on large camera files and holds back the run. Most cameras already embed a small preview in the Exif data. The sheet should use that preview when a file has one, upright and within the size limit, and fall back to decoding the picture otherwise.

Today the image I/O module offers thumbnail(), which calls load() and decodes the full picture, scaling it down to maxSide. I want a cheaper companion that reads just the embedded Exif preview. It opens the file with openSupported and openWithExiv2, as the other readers do, and copies the preview out with Exiv2::ExifThumbC. It wraps those bytes in a QBuffer so readWithQt can decode them. I pass false so the reader ignores any orientation tag inside the tiny JPEG. The photograph's own exifOrientation is what counts, and I apply it with oriented(). Then I fit the result to maxSide with fitted() and scale only when the size actually changes.

Each failure returns a null image: no file, no Exiv2 image, an empty buffer, a failed decode, or an Exiv2 or standard exception. That lets the caller fall back to thumbnail(). I clamp maxSide to at least 1, as thumbnail() does. The batch runner then tries this first, so the header needs a declaration. A test should check that a rotated photo with an embedded preview comes back upright and no larger than maxSide, and that a file without a preview returns a null image.